The rules for which options a paper print job carries live in the same header as the code that hands a finished PDF to a printer's queue through CUPS. These rules cover the paper, copies and collation, sides, keeping the face at true size, and merging with the printer instance's saved options. They are plain value logic, but anyone who wants to use or test them has to pull in the printing-system layer. I want that option logic to stand on its own, apart from the sending of jobs. What each job ends up with must not change.

Today this header does two jobs. It declares the option logic: the JobOptions list of name and value pairs, the PaperChoices struct taken from the print dialog, MovesThePrintout, PaperJobOptions and WithInstanceOptions. It also declares PaperJob, PaperJobResult and the call that sends the document to the queue. Because of the option logic it includes render/printer_page.h for PageOrientation, plus string_view, utility and vector. None of the option logic needs CUPS, but it sits in the same unit that talks to it. Checking that a scaling or booklet option is forced back to its neutral value therefore means dragging the sending code along.

I plan to move all of those option declarations, with their comments, into a header of their own, platform/paper_job_options.h. This header then includes that one. I keep the include rather than asking callers to add it, because the sending function is still documented in terms of WithInstanceOptions, and PaperJob probably still carries a JobOptions value. Code that includes only this header keeps compiling. The top comment gets shortened so it points at the new header for the options. Of the standard headers only string stays, since PaperJob and PaperJobResult still hold strings. The others move with the code that uses them.

Another route would be a namespace or a comment marking the option part as CUPS-free inside the same file. That does nothing for build dependencies, so a real split is the better choice. The definitions of MovesThePrintout, PaperJobOptions and WithInstanceOptions also have to move into a matching source file. That file needs its own place in the build, probably a target that does not link the printing system's library. The new header carries the PageOrientation dependency, so I should check it includes render/printer_page.h itself. I should also check whether any includer of this header relied on printer_page.h arriving through it.

Tests of the option logic should include only the new header and run without the printing system present. They should pin down the existing behaviour. Options that move the printout are dropped from both the dialog's options and the instance's options. The neutral values for those options are always added. Copies and collation come out as documented. A later option of the same name replaces an earlier one when the instance's and job's lists are merged.